The test helpers repeat the same "every sample is finite" check in several places. One copy sits in the fuzz harness header, one in the hostile-audio test as isFinite, and one is written out inline in a preset test. The check should live once in the shared stage-testing helpers so every test uses the same definition.

Right now the fuzz header defines its own allFinite, the hostile-audio test defines an identical isFinite, and the preset test's PlayedProcessor loops over channels and samples by hand. All three do the same thing: walk every channel and sample and call std::isfinite. The stage-testing header already holds small shared buffer helpers like constantSignal, fromDb and bitIdentical, so it is the natural home. I'll add allFinite there next to bitIdentical and have the other files include it.

I'm keeping the fuzz header's name, allFinite, because it already reads well at its call sites. The fuzz header then drops its copy and its cmath include, which is probably safe once the shared header supplies std::isfinite. That still needs a check. The hostile-audio test switches from isFinite to allFinite. The preset test replaces its inline loop with a single allFinite call. It currently runs its inner loop to blockSize, not buffer.getNumSamples(), so I should confirm those two match there. Its count also changes: it goes from one per bad sample to one per bad block, which fits its name, nonFiniteBlocks. Any assertion that reads that count still needs a look.